The factor rotation module is about to be used by the new exploratory factor analysis program, which reports the pattern, phi and structure in a fixed order. Rotation is not yet ready for that. It promises to reject only unknown criteria and out-of-range options, so empty loadings, non-finite values or more factors than variables are not covered. The caller also cannot ask which criteria use Kaiser normalisation by default, which psych does for varimax and promax. Rotated solutions should come back signed and ordered, with bad loadings rejected clearly and the normalisation defaults matching psych.

Today this header defines `rotation_result` itself, with pattern, phi, structure, transformation, the orthogonal flag, the criterion value, iterations, convergence and the start counts. It also declares `align_factors`, which signs each pattern column to a positive sum and orders the factors by decreasing diag(phi * pattern' * pattern). `rotate_loadings` documents only two failures, an unknown criterion and an option out of range. Nothing here says whether its result is already aligned. The efa code keeps a `rotation_result` in `efa_results`, and the report reads `converged`, `iterations`, `starts` and `starts_at_minimum` for its rotation title. It is cleaner if that type, and the alignment, live in their own headers rather than behind the whole rotation interface. I include both new headers from this one, so existing users of the rotation header still see the type and `align_factors` without changing their includes.

I could leave alignment to each caller, as the current separate declaration suggests. But the report expects pattern, phi and structure in the reported order for every criterion. Promising that `rotate_loadings` always returns aligned factors removes one way to get it wrong, and one factor or "none" already comes back signed and ordered. I also add a query for where Kaiser normalisation is on by default, true for varimax and promax as in psych. Then the command-line defaults come from the rotation code and are not repeated in the efa code. The option parsing probably still needs a look so that it uses this query.

The input checks must throw std::invalid_argument for empty loadings, any NaN or infinite entry, and more columns than rows. Tests should pin down each of those, and the existing unknown-criterion case. They should check the normalisation default for varimax, promax and an oblique criterion such as oblimin. Finally, they should check that a rotated result has positive column sums and non-increasing diag(phi pattern' pattern), with structure still equal to pattern * phi.